A label that once held markup and is then given plain text does not draw as a label made fresh with that plain text. If the markup was drawn first, the old markup runs keep showing. If the plain text arrives before the first draw, the label shows nothing. Changed labels should always draw exactly like fresh ones, in the frame of the change and afterwards.

In `LabelRenderer::Layout`, text starting with `<` followed by a lowercase letter goes through `BuildRuns`, which fills `runs_` and returns early on success. Any other text takes the bitmap or other plain path, and empty text just resets `bounds_`. Neither of those clears `runs_`. Drawing uses runs before any other path, so runs built for an earlier markup string outlive it. I'll fix this where `runs_` goes stale: clear it in the empty-text branch, and again just before the plain layout. The second clear also covers markup-looking text for which `BuildRuns` returns false. I'd rather not clear at the top of `Layout` or special-case the draw, because how `BuildRuns` manages `runs_` itself still needs a look. Clearing only on the paths that don't produce runs leaves the markup path alone.

The "shows nothing" case, where plain text arrives before the first draw, probably comes from runs left by an earlier measuring layout. I'll confirm that the same clears cover it. For the test, I'm moving the markup cases into their own script, `label_markup_changes.lua`, with its own non-parametrized test. That test uses `ExpectChangedCellsDrawAsFresh`, so it checks both the frame of the change and the following frame against fresh labels. It should cover both orders: plain text after the first draw and before it. The size passed to `LabelGame` for `label_changes.lua` goes from 352 to 320, probably because those cases leave that script, and the header comment should list the new script.